Name handling for file and script paths is copied by hand across the engine. The script loader, the archive scanner, the GMF and material loaders, the GL capability check and the key map each have their own lower-casing, slash conversion, folder or extension stripping. The copies differ in small ways, so the same name can be treated differently depending on where it enters. One shared set of name rules is wanted, used everywhere, so that resolution stays consistent. In the script state, the global getters and the script folder runner should also restore the Lua stack without repeating the same bookkeeping each time.

The script state carries two private helpers in its anonymous namespace. Lower folds only ASCII A–Z. WithoutExtension drops the text after the last dot, but only when that dot comes after the last "/" or "\". ExtractProtocol lowers the part before "::". DeterminePath strips the extension, then for ".lua" and ".luac" builds a candidate, replaces backslashes with forward slashes, lowers it and tries to resolve it. RunScriptFolder picks files whose text after the last dot, lowered, equals "lua". GetInt, GetFloat and GetString each save StackSize, push the global, pop the value into a local and call SetStackSize before returning. RunScriptFolder does the same around each DoFile call.

None of this is wrong, but the same helpers exist in other places with their own quirks. The GL code lowers with std::tolower, the key map does too, the archive scanner folds case and slashes in one loop, and the GMF loader has its own BareName and FolderOf. The shared header path_text.h collects these under the files namespace: Lower, Slashes, WithoutExtension, LowerExtension, StemOf, NameOf, ExtensionOf and FolderOf. Every site, including this one, should call those instead of keeping a private copy. I would rather delete the local copies outright than leave them as thin wrappers, because wrappers would keep two names for one rule.

The edge cases to keep: files::WithoutExtension must still ignore a dot that sits in a folder name, for example "a.b/c", and return the name unchanged then. In DeterminePath, the order of slash conversion and lowering does not matter, so files::Lower(files::Slashes(base + extension)) gives the same candidate as before. For RunScriptFolder, the name comes from filename(), so it holds no separator. The old test accepted only an exact "lua" after the last dot, case aside, so "x.LUA" is taken and "x." or a name without a dot is not. files::LowerExtension has to return the lowered text after the last dot, and an empty string when there is none, for the result to match. That needs a look in the header before I rely on it.

For the stack I use LuaStackKeeper. It should record the size when it is built and set it back when it leaves scope. That shortens the three getters to push-and-return, and the restore happens after the popped value is already the return value, just as before. In RunScriptFolder the keeper lives inside the loop body, so the stack is reset after each script, which also matches the old code. I should check that the keeper takes a TLuaState reference and calls SetStackSize exactly, not some other reset.

Other users need adjusting too. The archive scanner's Key, the GMF loader's material and folder lookups, the material include expander, the GL vendor check and the key map should all move to the shared helpers. The old Lower and Slashes declarations then leave the file-lookup header, which points to path_text.h. The GMF folder should keep forward slashes, also for archive entries.

Tests should pin down the shared rules rather than each caller. Lower leaves non-letters alone. Slashes turns every "\" into "/". WithoutExtension leaves a dotted folder alone. LowerExtension returns "lua" for "Init.LUA" and empty for "init". A DeterminePath case with a protocol prefix and backslashes should still resolve, and the getters should leave StackSize unchanged.